The LZ support library still exports DriveFreeSpace and AsCString, and their unit tests keep them alive. Nothing is expected to need either helper any more, yet DriveFreeSpace keeps the library tied to the platform drive-query layer. I want both gone from the public surface, along with their tests, so the support API covers only what the engine actually uses.

Today DriveFreeSpace maps the path's first letter to a drive number through platform::DriveNumberOfPath. It returns -1 when that number is 0 or when platform::DiskFreeSpace gives nothing, and otherwise clamps the byte count to 0x7FFFFFFF. AsCString only hands back a NUL-terminated view of a std::string. The support tests pin both: the 32-bit hold, -1 for a missing drive and a UNC path, and AsCString on empty and plain text. I still need to search the project for remaining callers of either function before dropping the declarations. Removing them also removes the only reason for the drives include and for the <limits> and <algorithm> includes in the implementation. CutText stays, because AsBuffer and other code still use it, so only its comment shrinks.

While I'm in the implementation, I'm replacing the memoised WildcardMatcher class with a two-row table filled from the end of the pattern backwards. It stays linear in the pattern and name pairs, but without recursion depth or a full memo. The edge cases have to match exactly: a final star matches the rest of the name, even nothing, and an exhausted pattern or name matches only when both are at their end. The existing wildcard tests stay and should still pass unchanged. The header and implementation tests for DriveFreeSpace and AsCString go away with the functions.